The main window's command dispatch has too much repetition. Each file command has its own out-of-line handler that only forwards to the shared batch routine. The toolbar picture and run paths each switch over every command, and a one-use helper resets the progress bar. Shrink this without changing any behaviour.

Right now mnuSyoriCopy_Click, Move, Rename and Del are each defined out of line to call operate with their batch::Command. mnuSyoriUndo_Click only calls undoNewest. run() switches over all five commands just to reach those handlers. commandPicture switches again to pick a pixmap. resetBar is a private member used in one place in operate. I'll define the forwarding handlers inline in the header. run() then sends Log to mnuSyoriLog_Click and hands every other command straight to operate. The pictures become an array of picture functions indexed by int(command), called with 32, and resetBar's three steps go inline as setRange(0, files + 1) plus setValue(0).

The array depends on its order matching the batch::Command enumerators. I need to confirm that order, with Log last, and update the comment to say so. run() loses the switch's per-case structure, so any future command goes to operate by default. The now-unused LogKind using-declaration can go too. Tests should pin down that each toolbar key and menu item still reaches the same command with the same icon, and that the progress bar still starts at 0 with a maximum of files + 1.